The member dialog has tabs for Parzellen, Auszeichnungen/Sonderfunktionen and Anhänge, but they show blank pages. The Familie, Zeitungen and Arbeitsstunden tabs show only the member's own fields, with an empty gap where the children, subscriptions and work-hour entries should be listed. Users cannot see or edit these related records from the member form.

These pages should work. Their entries belong to the member being edited. Changes still open on a page should be kept when the user switches tabs, presses OK or cancels. The "Hinweis" field under "Befreit von Arbeitsleistung" should appear only while the member is marked exempt.

Today buildUi adds plain QWidget placeholders for Parzellen, Auszeichnungen and Anhänge. buildFamilyPage, buildNewspaperPage and buildWorkHoursPage each end with a stretch after the bound member fields. Each stretch carries a comment saying the children, subscriptions or work hours "follow on this page", so the space is reserved and nothing fills it. pageChanged only tracks m_lastPage and calls enterFamilyPage. okSteps and reject know nothing about detail grids.

I don't want six separate grid classes with their own plumbing inside this dialog. I'll keep them in one owner object, MemberFormPages, held as a unique_ptr. It is built with the context and a MemberPageOwner that reads m_idMg and m_idVe through lambdas, so each page always sees the current member and club keys rather than values captured at construction. I also pass the list of tab indices the pages sit on: Familie, Parzellen, Auszeichnungen, Zeitungen, Arbeitsstunden, Anhaenge. That way enter(index) and leave(index) can be forwarded blindly from pageChanged, and the owner decides which page the index means.

Construction order matters. The family, newspaper and work-hours builders now read m_detailPages, so the object must exist before those builders run in buildUi. The plots page needs the member row saved before it can attach plots to it, so I give it a saveMember hook that calls SyncListRow. The children grid goes into a "Kinder" group box below the partner panel. The other grids take the stretch factor the old spacers had.

Leaving a page has to be handled on every exit path. In pageChanged I call leave on m_lastPage before updating it, then enter on the new index after the family handling. I only do this past the m_changingPage early return, so a page change that gets reverted doesn't trigger enter or leave. In okSteps I call leave(activePage()) after the partner cleanup and before SyncListRow. If it fails, for example because a pending row doesn't validate, OK is aborted. In reject I still call leave so a half-entered row is posted too, since the pages write rows as they go rather than in one transaction with the member. The header needs a forward declaration and a detailPages() accessor so tests and hosts can reach the grids.

The work-hours note is a small separate fix. I capture the checkbox and line edit that FormFields returns, connect toggled to QFormLayout::setRowVisible for the note, and set the initial visibility from isChecked. The initial value when the binding later loads a record probably arrives through the same toggled signal, but that's worth checking. A checkbox that is set without a state change would not emit toggled.

The dialog tests should cover several things:
- Each tab hosts the page widget, not an empty QWidget.
- Switching away from a detail page posts its pending row.
- OK fails when leave fails.
- Cancel still persists posted detail rows.
- The Hinweis row hides and shows with ARBBEFREIT.
- A new member gets saved before the first plot is added, through saveMember.